If the reports folder is deleted while the program is running, a get-all transfer or a packing-list commit fails instead of carrying on. Shipment records that a commit stored but could not write to the shipment file also never reach the host. Separately, some files the program writes take their permissions from the user's file-creation mask rather than the program's own private or group-shared modes. Transfers and commits should recreate the folder, deliver every stored record, and give all written files the same modes.

Today `getAll` goes straight into `exchange` and assumes `m_reports` exists. `takeReceivedFile` writes through `replaceFileContents` using `privateFileMode(folderSharing(m_reports))`. The pending-lines writer and `replaceByRemainder` use a plain `QSaveFile`, so those files get whatever the umask allows. `sendShipments` only looks at whether the shipment file exists, so records left in the pending table by an earlier failed write are not sent. My plan is to move the write into one helper next to `setAsideHostFile`, called `writeHostFileContents`. It makes the file's own parent folder and takes the mode from that folder's sharing. Every writer then behaves the same way, and the remainder and shipment files are judged by the folder they actually live in rather than by `m_reports`. I swap the three call sites over to it. I also remove the now-unused includes here, since the atomic-file and folder-access headers move into the helper's file.

`getAll` should make the reports folder up front, because later steps need it, and throw an `Error` if it cannot. `sendShipments` should call `appendPendingLines` with `pendingShipmentRecords()` before the existence check, so that stored records create the file if needed and go out in the same transfer. Tests should remove the reports folder, set the umask to 022, and check three things. The files written should be 0600, or 0660 when the folder is group-shared with setgid. The set-aside shipment copy should have the same mode. A pending record should arrive in the host's shipped file. A commit after the folder is removed should also still write its record.